When the use-hack panel cannot find its level's settings group in the world config, or a key inside that group, the game stops with a message that gives only the panel tag and the missing name. It does not say which config file or group was searched. That makes a broken level configuration hard to track down. Such fatal errors should say where the lookup was made, in the same way the other config readers in the game will.

Today cWgUseHack's constructor fetches the world's config, looks up the group named by world->GetLevelName(), and calls FatalError with a format that carries only kHackTag and the level name. FindSetting does the same for a missing key, giving only kHackTag and the key. The group or file object is in hand at both points but is never passed on, so the report cannot say which file or group was searched. The same pattern repeats across the world loader, the menu text lookups, the particle loader and cGame, so I am moving all of them together onto shared reporters rather than adding context one call site at a time.

Here I call FatalPropertyNotFound(kHackTag, group, key) in FindSetting and FatalGroupNotFound(kHackTag, config, levelName) in the constructor. One edge case needs care: the group lookup is skipped when GetConfig() returns null, so config may reach FatalGroupNotFound as null. That helper probably needs a check that it tolerates a null file. Both paths must stay fatal and must never return. While here I also put the includes back in sorted order.

A test should check two things. With a config that lacks the level group, and with a group that lacks one of the expected keys such as kDefaultKeyNumberKey, each case should still end in a fatal error. The message should name the missing key or group and identify the file or group it was looked up in.